The summary table cannot report the pixel size of each picture, even when it is known. Add pixel-size columns to it, but only in tables where at least one row has a known pixel size, so older-shaped tables keep exactly the columns they had. This must work whether or not stain columns are present. The per-row JSON output should follow the same rule. Separately, a targets file saved as GeoJSON, as QuPath or `--export geojson` writes it, is not accepted today. It should be read as target centres just like a CSV or tab-separated file.

Today `SummaryColumns()` is the 27 base columns followed by the stain columns. `SummaryCsv` decides whether any row has a non-empty stain cell. It then writes either the first `kSummaryBaseColumns` names or all of them, and indexes each row's cells by the same position. `SummaryJsonLine` follows the same prefix logic, one row at a time. `summaryCell` sends every index past the base block and below the full column count into `r.stain`, after resizing that vector to the stain column count. All of this relies on the optional columns being a single trailing block.

The pixel-size columns, taken from the calibration column list, go after the stain columns, and `SummaryRow` gains a `calibration` vector for them. The prefix trick breaks here. A table can have a known pixel size but no measured stains, and then it must skip the stain block in the middle and still show the calibration block. Always emitting the stain columns whenever calibration is present would be simpler. I reject it because it widens tables that never measured stains, and the header comment promises a table without them keeps the columns it always had.

So I will have one helper build the column list from the base block plus each optional block that is asked for. Two small predicates will say whether a row has any stain or calibration cell. Both `SummaryCsv` and `SummaryJsonLine` will use them, so the two outputs cannot drift. In `SummaryCsv` I map each chosen column to its position in the full list by looking up its name, then read `cells[at[k]]`. This assumes column names are unique across the blocks, which I should keep true. The JSON line can skip columns that are not in the shown set. It must then decide where commas go from whether anything has been written, not from `k > 0`.

`summaryCell` also has to split its tail. Indexes below base plus the stain count go to `stain`, which is resized to the stain count. Indexes up to the full size go to `calibration`, resized to the calibration count, with the stain count subtracted from the offset. Anything beyond returns null as before. The summary reader that parses earlier tables probably goes through `summaryCell` by column name. It still needs a look to confirm it accepts a table with calibration columns and no stain columns.

For targets, `ParseTargetCentres` strips a UTF-8 byte order mark and then sniffs for tabs. I will add a check right after the mark is stripped. If the first character that is not a space, tab, CR or LF is `{` or `[`, the text goes to `GeoJsonCentres` in the exchange-files code. Blank or whitespace-only text has no such character, so it falls through to the existing CSV path and behaves as before. A CSV would be misread only if its first visible character were a bracket, which no real header or coordinate line has. The batch planner also needs to fall back to `NAME.geojson` when `NAME.csv` is absent. The header comments need updating to describe the new block and the GeoJSON case.

Tests should cover four summary shapes. With neither block, the header is still exactly the 27 base columns. With calibration only, the base columns are followed directly by the calibration columns, and the cells line up under their headers. With stains only, the table is unchanged. With both, every column appears in order. A test should set cells through `summaryCell` in both tail ranges and check they land in the right vectors. The JSON line for a calibration-only row must have no stain keys and no stray leading comma. For parsing, GeoJSON preceded by a byte order mark and whitespace must be read as GeoJSON, and empty text must keep its old result.